Save As remembers the folder a document was last saved to under a "Documents" kind, but that kind's name is private to the document code. Other parts of the app that should use the same remembered folder have to repeat the string and can drift apart. The folder should be remembered under one name that all its users share.

Today Document keeps its own constant in an anonymous namespace naming the kind of file whose folder Save As remembers, the string "Documents". saveDocumentAs passes it, through QString::fromLatin1, to StartingFolders::folderFor to pick the starting folder, and to StartingFolders::remember once the save succeeds. Because the name is local, any other code that asks StartingFolders about the documents folder, such as an open panel, would have to spell the string again. A typo there would quietly split one remembered folder into two.

I move the kind into StartingFolders as a shared constant and drop the local one. It stays a plain C string, so both call sites keep their fromLatin1 wrapping and otherwise work as before. The shared constant must keep exactly the spelling "Documents". Otherwise folders users already saved to would be forgotten, which I still need to confirm against how StartingFolders stores them. Any other place that spells the kind by hand probably needs to switch to the shared constant too. A test should pin down that a folder Save As remembers is the one the shared kind returns.